On the main menu, Escape (or Backspace) does nothing today. If a panel such as the logo menu, the hamburger menu or the credits is open, the player can only close it by clicking. Pressing back should close whichever panel is open and return to the title view, leaving the logo un-toggled. The same opener should then reopen its panel with a single click. On the title view itself, back must do nothing: no menu change and no messages posted.

Right now the menu manager's Update only forwards dt to the active menu. There is no route from the UI_BACK input action into the menus. MainMenu already has ShowDefaultPanel, which shows the default content, resets the settings and diary flags and clears the logo toggle. What is missing is a way to invoke it from a key press. I plan to add a backTriggered link to MenuManagerLinks, wire it in WireMenus to UI_BACK, and have Update call active->Back() when it fires. MainMenu::Back returns false when the document is hidden, when "default-content" is missing, or when it is already visible. Otherwise it calls ShowDefaultPanel. Putting this in the manager, rather than listening for keydown inside each RML document, keeps input handling in one place and lets other menus define their own step back.

Reusing ShowDefaultPanel matters for the reopen case. It resets the open flags, so the next click on the logo or credits opens the panel instead of acting as a close toggle. Because nothing happens on the title view, back never leaves or hides the main menu there.

In the test fixture, backTriggered returns a back flag, and PressBack sets it, runs one Update and clears it. The settings.save link now returns a bool, so the lambda in this test has to return true. The new test loops over the logo button, the hamburger column and the credits button. For each it checks that back restores only "default-content", that the logo's "toggled" class is cleared, and that one click reopens the panel. It ends by confirming that back on the title view keeps the main menu visible and posts nothing.